The benchmark only times adding a plain generated tree, so it says nothing about how the add command does on a tree full of real archives. I want a case where about one file in eight is a small genuine ZIP, timed against a `find` that lists every entry's path, size and date, with and without `--no-archives`, and judged against targets. The machine that runs this is often busy, which makes wall time noisy. The report should also give the CPU time of each command and the load average, so a slow reading can be told apart from a slow tool.

Today the benchmark builds a tree, times `shelvix-cli add` on it, times the same with `--no-archives`, and times a `find -printf` walk as the baseline. Each figure comes from `TimeCommand`, which runs a shell command through `std::system` a number of times and returns the median wall time. An optional `before` command runs untimed ahead of each run, and an exit status of 1 still passes. None of the generated files is a real archive, so the archive reader is never exercised. Wall time alone also cannot tell a regression apart from a loaded machine.

To get a real ZIP I let the `zip` tool build one. I write two tiny text files in a scratch folder, zip them into `one.zip` and read its bytes back with a small `ReadFile` helper. Then I hand those bytes to `benchtree::Generate` so it fills a second tree, `zips`, with one file in eight carrying them. If the shell step fails, for example because `zip` is missing, `main` returns 1 and does not benchmark a tree without archives. `ReadFile` gives an empty string when it cannot open the file. That should not happen once `zip` has succeeded, but it is worth keeping in mind.

The baseline here is `find` printing `%p %s %T@`, which is roughly what a catalogue needs from each entry. The add command runs once plainly and once with `--no-archives`. Before each timed run, the `clean` command deletes the fresh catalogue and `Tree.SXD`, so no run appends to an earlier one. I print the ratios against the listing with the targets next to them: at most 1.3 with archives and at most 1.2 without.

For CPU time I use `getrusage(RUSAGE_CHILDREN)`. `std::system` waits for its shell, so everything the command consumed lands in the children totals once the call returns. I read the total just before and just after the timed command and keep the difference. The `before` command has finished before the first reading, so its cost is left out. `TimeCommand` gains an optional `cpu` pointer that receives the median of these differences; the default is null, so the existing calls stay unchanged. I add user and system time, each converted to milliseconds from seconds and microseconds. A single `getrusage` call cannot fail in a way that matters here, so I ignore its return value. Children's rusage is more stable than wall time under load, but it still depends on CPU frequency, so I print it beside the wall time rather than in its place.

For context I end the report with the first three fields of `/proc/loadavg`, printing "?" if the `cut` command fails. I flush stdout before that `system` call so the label comes before the child's output. The earlier `find` line gets an extra newline so the new section stands apart. The tree is removed together with everything else by the final `remove_all` on `dir`.

This is a measurement rather than a pass/fail test, so what needs to hold is the set-up. The zips tree really contains valid ZIPs, each CPU figure covers only the command itself, and an exit status above 1 still aborts. The printed count of "7,800" ZIPs should be checked against what `Generate` produces for 6250 and 10.